When a courseware download finishes, the student waits noticeably before the file is in place. The whole file is forced to disk only at the very end, just before it replaces the old copy. That final wait should shrink, ideally with disk work overlapping the download.

Right now onReadyRead moves data from the network into m_file in BlockSize chunks and emits progress. Nothing asks the kernel to write anything out until commit() needs the file on disk before renaming it over the target. So that fsync flushes every dirty page of a possibly large file in one go, after the network is already done. I want the disk writing to start during the download. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. Calling fsync repeatedly would block the event loop, and fdatasync does the same. sync_file_range is Linux-only, so I need fcntl.h, and portability is worth a check.

I track the offset already handed to the kernel, m_writtenBack, and reset it in start() with m_received. I act only when at least WriteBackStep bytes, larger than a block, are pending. That keeps syscalls rare. The QFile buffer must be flushed first, or pos() runs ahead of the descriptor. If the flush fails I skip the call and let the later write or fsync report the error. A test should check that downloads crossing the step still commit intact and that a restarted download starts from zero.